The help dialog forgets where the player put it. If it is dragged somewhere else and closed, the next opening, whether from the menu or from the about box's credits link, puts it back in its default place. It should reopen exactly where it was left, so the player does not have to move it again every time.

The dialog probably gets its rectangle fresh each time it is built, so any move made through `move_by` is lost when it closes. The fix is to keep the last rectangle when the dialog closes and apply it on the next opening, instead of computing the default position. The rectangle needs to live outside the dialog instance, the same way the topic tree's state already outlasts a close (the test checks that the node count does not grow across openings). I still need to check how a remembered rectangle should behave if the screen size changes in between. It probably needs clamping so the dialog cannot open off screen.

In the test I move the open modal by (10, 20), record its `rc`, close it, and reopen it through the "制作组" link. The dialog must land on the "制作" topic and report exactly the recorded rectangle. That credits-link reopening moves earlier in the test, so the check at the end no longer repeats it. Before closing, I select the first tree node, so the later reopening that expects "制作" probably shows that the credits topic is chosen by how the dialog is opened, not carried over from the last selection. The existing node-count check stays.